When the crash dialog process shows the first text of a report and the completed report later comes in from the reporting process, whatever the user already typed into the send assistant is thrown away. Examples are the contact e-mail in the header and the error details in the sections. The completed report should fill in the calculated parts, such as callstacks and CRCs, and leave everything the user entered in the dialog in the meantime as it is.

Right now ApplyCompletedReport reads the header and section lists from the message and hands each one to ReplaceFields. That function clears the ReportFields and sets only the completed items. The reporting process never saw the assistant's edits, so any field the dialog set after the handover is lost or reset. To keep the edits I need to know which values the dialog changed, so I record the lists the dialog was handed, header and sections. AwaitCompletedReport takes that snapshot before completion starts and passes it into the apply. The merge sets the completed fields first. Over them it puts every current field whose value differs from the handed-over value, which covers fields that are new or edited. A field that was in the handed-over list but is gone now comes back as an empty field, so a deletion is not undone by the completed value. A field the dialog left alone takes the completed value.

Comparing against the completed report itself would be wrong, because completion changes values legitimately. A field that differs from the completed one is not necessarily a user edit. The header keeps a two-argument overload for reports that were not changed after handover. It still needs a look to confirm it behaves the same as passing the current fields as the snapshot. The test should set an assistant field in both the header and the sections before the completed message arrives and check that both survive. It should also check that damaged messages still change nothing. Once those fields are cleared, the text should match the completed report.